Today the read-back always fires 100 ms after it is triggered, even if no "Z2" actually reached the port. That happens when the port is closed or the lights are off, or when another command followed the Z2. The controller never answers in those cases, so a state of all zeros gets reported. The read-back should happen only when the last command that really went out was the read request.

Right now readBack() binds straight to the read-back timer's doTimer, so every trigger reads the port 100 ms later, answered or not. Commands pass through merge_ into the lights gate, then through the toPort_ hub to the port's doWrite. A Z2 the gate blocks while the lights are off never reaches the port, and neither does one sent while the port is closed. Either way there is no reply, and the read produces zeros. I'll widen toPort_ to three outputs and put a note-taking handler on the spare one. It records whether the port reports IsOpen as 1 and the written text equals device::kReadState. This goes on the written path, not at the command input, because only commands that passed the gate count.

readBack() then goes through a handler that does nothing unless the flag is set. When it is set, it clears the flag and starts the timer, so each Z2 gets at most one read. A later command such as "A5" overwrites the flag, so a stale request doesn't trigger a read. The existing missing-reply test now needs to send Z2 before each read-back. New tests should check three cases: no read without any request, none with the lights off or the port closed, and none when another command follows the Z2.